When one channel's disk fills while the whole channel set is recording, its error currently ends the tick at once. The channels after it in the set miss their turn in that tick and fall behind, catching up only later. A failing channel should not cost the others their turn. Every channel should take its due block in the very tick that raises the error. The error should still be reported once, and the full disk's channel should record again once there is space.

Right now TChannelsObjects::Tick walks recChannels and calls Tick and then Refresh on each one, with no guard. When the channel on the small disk throws, the exception leaves the loop. Every channel after it misses that tick. The full-disk test even pins this: right after the error the second and third channels have more than kBlock pending. So the order of channels decides who loses a turn, and that is wrong.

The fix I want is to catch around each channel's Tick and Refresh, keep going through the rest of the set, and throw one combined runtime_error at the end. I could just swallow the errors, but the caller still has to learn of the full disk, so I gather the messages instead. Because a failure such as a file name that cannot be made probably comes back at every block, I keep the last message reported per channel and skip repeats. That store is cleared when the channel is recording again, and in Clear at a rebuild. It must be resized to the channel count each tick. A deleteRequested channel still ends the loop, now with break rather than return, so that the gathered errors are still thrown. An error from DeleteChannel itself is added to the same message.

The test then has to flip its expectation. The other channels' pending counts just after the error must be at most kBlock, like the raising channel's. The error must still come once, the kept data must be intact, and recording must resume with space. I also reword its comments to match.